The "live" benchmark mode reports a single steps-per-second figure that mixes two different costs. With "film" on, it stops the run and then waits for the film to be closed, and only afterwards reads the clock. So whatever the encoder still has queued when the run stops is counted as simulation time. Comparing the runs with and without "film" then says little about what recording costs while the simulation runs. The benchmark should report the run's own steps per second up to Anhalten. Separately, it should say how many frames were still pending and how long finishing the film took.

Today main starts the run, enters app.exec(), then calls frm.menStop_Click() and only afterwards takes the elapsed time from uhr. The comment says Anhalten closes the film and that waiting for its last frames counts. That was deliberate, but it folds the drain of the encoder queue into the steps-per-second figure. It also probably no longer holds: Anhalten now leaves the pending frames to a worker, and the film is closed only once they are written. If so, menStop_Click returns early and the tail is neither measured nor awaited before the file check. The encoder side is being made cheaper too (SWS_POINT for a same-size colour conversion, and replacing a busy frame instead of copying it), so I want a figure for the recording cost that is not blurred by the shutdown.

So I read sekunden right after app.exec(), before stopping, and then restart uhr. I stop, and read how many frames are outstanding from the film's Fertigstellung, if there is one. That count is the progress dialog's maximum minus its value, which is why QProgressDialog has to be included. Then I spin processEvents with WaitForMoreEvents and a 50 ms cap until frm.film().Aufnahme() is gone, and take that time as fertigstellen. Polling the event loop rather than blocking matters: the finishing work probably reports back through queued events, so a plain wait could hang. I should still check that Aufnahme() really drops to null once the worker has closed the file.

Edge cases: without "film" there is no Fertigstellung and no Aufnahme, so the count stays 0, the loop is skipped, and only the steps-per-second figure is printed before the newline. With "film" the extra clause gives the frame count and seconds. The QFileInfo::exists check now runs after the loop, so it sees the closed file. A test run should confirm that the film file exists after finishing, and that the steps-per-second figure no longer grows with the queue left at Anhalten. The header comment needs rewording to match.